The motion readout puts the engine state and Δv on a single line, "Engine …, Δv = …". That line is long and cramped, and the plain "Δv" does not say it is the delta-v the craft has used up so far. Please give Δv its own line, labelled so that this meaning is clear.

Today DrawMotionLines builds one string: "Engine ", then the engine state, then ", Δv = ", the craft's delta-v to one decimal, and the unit from Append(16). It draws that string once at the baseline and moves the baseline down by 16. Putting it all on one row makes the line long, and "Δv =" could be misread as delta-v still available. I want two rows. The engine state goes on the first row at the current baseline. "Δv so far = " with the number and unit goes on the second row at baseline + 16. The baseline then advances by 32, so the relative-speed line for a non-selected craft, and whatever follows it, moves down by one row. This reuses the same line buffer and font 12, and adds no new helper.

The early return for an out-of-range craft stays as it is. Other code may assume how tall this block is, such as the window height or hit areas, and that still needs a look. A test with a recording backend should check that one drawn text starts with "Engine " and holds no Δv, and that a separate text starts with "Δv so far = ".